The text the selection uses for the picked date ("%d/%02d/%02d": year unpadded, month and day two digits) is built in two places. The date conversion helpers have a public formatter, and the journal loader has its own private copy. The two could drift apart, so that selection lines stop matching the journal. There should be one definition that both the loader and other callers share.

Today `LoadJournal` fills `scan.selection.date` from an anonymous-namespace `SelectionDate`, which formats with "%d/%02d/%02d" into a 24-byte buffer. That string is then the prefix the journal's lines are recognised by. Separately, the date text helpers export `SelectionDateText`, which formats the same shape with "%d/%02u/%02u" into a 16-byte buffer. Both describe the same text, but nothing ties them together. A change to one would silently break matching between what the selection stores and what the loader looks for. The text really belongs to the journal's notion of a selection, not to QDate conversion. So I'm keeping the journal's version, making it public as `SelectionDateText` next to `DayNumber`, and deleting the copy in the date text helpers along with its `<cstdio>` include. I'm also updating that file's header comment, which will now cover only QDate and calendar-date conversion.

The journal header needs `<string>` and a comment spelling out the format, including that the year is unpadded. Any caller that used the old `SelectionDateText` through the date text header probably needs to include the journal header instead. I still need to check each one. The date text header's declaration must go too. A test should pin down that the output has an unpadded year and a zero-padded month and day, for example a date in March giving "/03/". It should also check that `LoadJournal`'s `selection.date` equals `SelectionDateText(picked)`.